When a private RSA key record is set with some secret values left empty, only the private exponent is filled in from the rest. A record that also omits exponent1, exponent2 and the coefficient should be completed too, so the stored key carries the full CRT set and matches the known key material. A record lacking the public exponent should still be refused with 542.

Today the toolkit test empties only `record.privateExponent` before setting `KeyInfoRsaPrivate()`, and checks only that value against `m.private_exponent`. The other CRT values have to come from the supplied record. I want `KeySetInfo` to accept a record where exponent1, exponent2 and the coefficient are empty as well, and derive them from the primes and d. Deriving them means reducing a secret d modulo p − 1 and q − 1, which are even, and inverting q modulo p. That probably explains the related work elsewhere: a remainder routine that follows lengths only and handles even moduli, and key loading that reduces loose exponents and coefficients itself. Both need their own checks against plain division.

In this test I empty all four items in one loop and read the record back through `KeyGetInfo`. I compare each computed item as a number, through a small helper around `BigNum::FromBytes`, against the key material's private_exponent, exponent1, exponent2 and coefficient. Comparing numbers rather than bytes keeps the check independent of any leading-zero padding. The 517 refusal of the internal form and the 542 failure when the public exponent is also missing stay as they are.